The "names without a class" test checks that loading a GIF with no registered class fails with EC_FILEFORMAT, but it loads a path in a nonexistent directory. So the failure it sees may come from the missing file rather than from no class or reader accepting the GIF. The test should check the intended case with a real file.

Today NamesWithoutAClassWriteNothing calls LoadImage on "/nonexistent-dir/x.gif" with FF_GIF and expects EC_FILEFORMAT. With no class for GIF, the manager probably falls back to trying the readers in turn. A missing file would probably stop that search at the first reader with EC_OPENFILE, so the expectation either passes by accident or depends on how open failures are reported. Either way it does not pin down the behaviour the test is named for.

I'll use the test support helpers. A temporary directory holds a small file with a "GIF89a" header plus two zero bytes, and I load that path instead. The file opens, no reader recognises it, and the search ends with EC_FILEFORMAT. Afterwards IsMultiImage must still be false. The SaveImage check can keep its nonexistent directory, because it fails on format detection before any write. I add the include for the support header and a short comment saying why a real file is needed.